Scan curves are named by their click number, but the number is placed at the curve's very end. The curves run far past the default velocity limit, so most labels end up off the chart and cannot be seen. Each label should stand at the last point of its curve that lies inside the shown limits. It should stay there when the user zooms, and labels should not pile on top of one another.

Right now a curve's label is a free TextItem at the line's last x, y, added through text(). Nothing ties it to the line, so when the end lies outside the limits the label is clipped away. I want a TextItem to record which line it labels, using a line index, with -1 meaning a free text at x, y. Graphics::labelLastLine will put the label at the line's last point inside the axes' xlim and ylim. A missing limit means that coordinate is not checked. If no point is inside, the item is stored hidden but keeps the line's end as a fallback position. The lookup lives in lastPointInside, which takes the shorter of x and y. The model and the chart view both use it, so they agree on where a label goes.

The view has to place these labels again whenever the axis range changes, including a mouse zoom. A label that would overlap an earlier one is hidden. A stored label that is hidden still needs to be created in the view, because a later zoom can bring its line in. sameText has to compare the new field as well. The test should check that each scan curve has a visible label whose position equals lastPointInside for its line and lies within the limits.